The bootstrap RPC (GET /rpc/bootstrap) gets slow and memory-hungry once a workspace holds a lot of history and collections. The handler deep-copies the whole stored model, including every history entry, collection, environment and open tab, and only then serializes the copy to JSON. For large stores that means a full duplicate of the data just to produce one string. The endpoint should return the same JSON, with the same fields and values, without building that intermediate copy. Startup then stays fast and memory use stays flat as the history grows.

Today the handler calls `state->store.snapshot()`, which copies the entire `StoredModel` under the lock. It then moves the pieces into a `BootstrapPayload` and hands that to `write_bootstrap_json`. The lock is short, but the cost of copying every record scales with history size, and the copy is thrown away right after serialization. The copy exists only to get out from under the lock. I can get the same effect by producing the text itself while the lock is held. The serialized body is the copy, and writing it is roughly as cheap as copying the structs, so the extra step disappears.

I'll use the store's `with_model` callback and a `json::CompactWriter` on the body string. The collection, environment, history and tab writers come from their own headers instead of the bootstrap JSON header. I reserve space based on history and collection counts to avoid repeated reallocation. I compute `storage_dir` from `state->paths()` before taking the lock, so the callback touches only the model. The alternative would be to keep the payload but fill it with references or views, but that still needs a payload writer that mirrors this one, and it buys nothing. The lock is now held for the length of serialization. That is a little longer than a struct copy, but with no second pass.

Edge cases: `active_env_id` is optional and must be written as JSON null when it is absent. The field order and key names (`app_version`, `collections`, `environments`, `history`, `active_env_id`, `open_tabs`, `active_tab_idx`, `storage_dir`) need to match what clients expect. I should check whether the old writer emitted exactly these keys, and whether `write_bootstrap_json` and `BootstrapPayload` still have other callers. A test should compare the endpoint's body against the expected JSON for a populated store and for an empty one, covering both a set and an unset active environment.